A request only finishes when the server closes the connection, because the client decides at session close whether the answer was complete. If a server keeps the connection open after a full answer, such as the answer to a HEAD, the request hangs. A "100 Continue" before the real answer is also misread. The request should end as soon as its answer is complete, with the same events whether the connection closes or stays open. Interim answers should add only their header lines, and a first line that is no status line should be reported as an error.

Right now GetHeaderLineNext raises HeaderBegin whenever the line reader has counted no header lines. Any line that looks like a status line and carries a numeric code overwrites FStatusCode. Whether the answer was complete is only judged in CheckAnswerComplete, which probably runs from the session-close path. It skips aborts, recorded failures and error statuses, accepts a body that needs no data or has reached FContentLength, and otherwise records the socket error if there is one, or kBodyIncomplete if the body has a known length. Because completion is only judged at close, a server that keeps the connection alive leaves the request stuck in the waiting states.

I would rather decide completion as the data arrives than keep patching the close-time check. When the header ends and BeginBody succeeds, HeaderEnded ends the answer immediately if no body is expected or the length is already reached, and otherwise hands over the held bytes. Once that works, CheckAnswerComplete and its includes have no purpose here and can go. Where an incomplete body is reported on close still needs a look. The parsing needs state for each answer: whether it still waits for a status line and whether a header field is pending, so that folded continuation lines can be joined before the field is applied. StartResponse resets that state.

Edge cases matter. A 1xx answer's fields must not touch the final answer, and the header report should start again at the next status line. A header-less HTML reply must clear the status left by an earlier hop. An empty or unparsable first line ends the request with kInvalidStatusLine, so that code and kEmptyReply belong in http_errors, and the failure-kind mapping should use them. The test should show the same event order for a server that closes, one that stays open, and one that sends an interim answer first, with the interim answer adding only HeaderData events.